The WAV reader's tests only cover hand-picked broken files. Nothing shows that an arbitrary damaged header, with garbage in the first bytes or a file cut short at any point, is either rejected with an error naming the file or accepted with a frame count the file's bytes can actually supply. A bad input file should never make the reader report or deliver frames past the end of the file, and we want a test that holds it to that.

Today CWavFile has tests for specific broken inputs: a missing file, a directory, and a set of named malformed files, each checked for the "input file \"path\": reason" message. Those only cover cases someone thought of. A header field such as a chunk size, nBlockAlign or the fact count can carry any value, and the reader has to clamp or reject each one. A fixed list won't show whether some mix of corrupt fields lets FrameCount() claim more data than exists.

I'd rather use a seeded mutation loop than add more hand-written cases. I build a valid file from CRiffBuilder with fmt, fact and data chunks holding a 100-frame ramp. Then I overwrite one to four random bytes among the first 64, which covers the header area of this layout. Every third variant is also truncated to a random length anywhere from empty to full size. A fixed mt19937 seed keeps any failure reproducible by iteration index. Four hundred variants is cheap to run and gives broad coverage.

For each variant the test checks one of two outcomes. If Open fails, the error must still begin with the input-file prefix and the path. If Open succeeds, FrameCount() times Format().nBlockAlign must not exceed the file's size. Reading everything with ReadAll in 37-frame chunks must also return exactly FrameCount() frames, two values per frame, so the reported count and what the reader delivers agree. The test needs the random header. If it turns up a case where the reader overreads, the reader itself will need a closer look.